Right now the define record reader makes the symbol table compute a symbol's name key for every define it places, even though the parser has already encoded that name while reading the line. The reader should pass on the key the parser found instead of having it worked out a second time. Which symbol each define lands in must not change: a definition whose first parameter is written differently still joins its declaration's symbol, and a different parameter count still makes a new symbol.

Today readDefineRecord calls parseDefineRecord(line), lets DefineMaps::linkDefine collect the defines to hand on, and then calls data->addDefine(define) for each one. SymbolTable::addDefine then gets the key itself through symbolNameKey(define.name()), so every placed record's name goes through the encoding twice. My plan is to have the parser fill an EncodedNameCache::Names for the record, pass its holdsTemplateOpen to linkDefine, and give SymbolTable a second addDefine overload that takes the key. The old overload keeps its null check and forwards to the new one with symbolNameKey, so other callers see no difference. I ask the cache for the key with keyOf(name) only after linking and only when there are defines, which is the point where the table used to ask for it.

Linking can hand on more than the record: its copy, or a parked definition. I pass the cached key only for defines whose name equals rec->name(). Any other define goes through the old path, so a wrong key can never be attached. The test has to pin down the grouping that users see. A declaration and a definition that differ only in their first parameter end up in one symbol that holds two defines and reports redeclarations. A record with one fewer parameter makes a second symbol. The listener callbacks also come out in the expected order.